The test that runs the command-line tool's fetch and render against the misbehaving test servers lives in the hostile-server suite. That suite carries its own copy of the code that locates the tool binary and runs it as a child process, which the tool's own test file already has. The tool's exit status and its error text are checked in two places with two helpers that can drift apart. I want every check on how the tool runs as a separate program kept with the other tool tests, sharing one way of starting it. The coverage must stay exactly as it is.

The hostile-server test file defines `kTool`, a `ToolRun` struct and `runTool` in an anonymous namespace, solely for `ToolsExitNonZeroAndSayWhatHappened`. The tool's test file already has the same three names, since `SubcommandsAreDispatchedAndMisuseExplained` uses them. So I move the test there and delete the duplicate helpers, along with the `QFileInfo` and `QProcess` includes that only they and the moved test needed. The expectations stay the same five cases, each with its fetch text and its render text: "header line of 1 MB", "10000 headers", "redirect loop", "chunked garbage" and "reset midway". For each case both commands must exit with status 1, print nothing on stdout, and name on stderr what the server did. Skipping when the tool is not built stays too.

The tool test file does not have `caseNamed` or `kSizes`, which are local to the hostile suite. To avoid exporting them, I look each case up with `std::find_if` over `larkspur::test::hostileCases()` and `ASSERT_NE` against end before using the handler. A renamed case then fails with its name, not with a dereference of an invalid iterator. I call `hostileCases()` with no sizes. That only works if the function has a default for that parameter, which I still need to confirm in the support header. These five cases probably do not depend on the size knobs, but I should check that the defaults give the same 16-byte and 5000-byte break points the messages expect. The tool test file needs the hostile-servers support header, `<algorithm>` and `<map>`.

The test should keep pinning all three facts per case and per command: exit status 1, empty stdout, and the specific stderr fragment. The failure message should carry the case name and the actual stderr, so a wording change is easy to diagnose.